When a picture is shown smaller than its own pixel size, each screen pixel takes a single source pixel. Fine detail therefore breaks into moiré: a one-pixel checkerboard or stripe pattern at a quarter or a third of its size shows up as scattered pure black and white instead of grey. I want reduced views to show the area average of the picture, with smooth scaling on. This should hold for rotated views and for single-channel views too. At 100 % and above, drawing must stay exactly as it is now, and with smooth scaling off, reduced views keep sampling as before.

Today every surface draw goes to PlgBlt. It sets up a Mapping from the three destination points, uses Span to clip each target row to the drawn part of the source, and walks rows in bands of kBandRows, drawn in tiles of kBandColumns. Each target pixel reads exactly one source pixel. That is correct at magnification. When reducing, most source pixels are never read, so a pattern finer than the target grid aliases. Whether a given pixel lands on black or white depends only on the phase of the mapping.

I could supersample in PlgBlt by reading several source pixels per target pixel. But the cost grows with the reduction factor on every repaint. A pyramid of halved levels does the averaging once, and it can be cached until the pixels change. So I'll add a drawing routine that takes a pre-reduced level and its shift: each level pixel stands for a 2^shift block of source pixels. The pyramid and the choice of level probably live in the caching code that Surface uses. The drawing itself belongs here, next to PlgBlt, so it can reuse the same Mapping, Span and row banding. That matters because the reduced picture must cover exactly the target pixels PlgBlt would. Otherwise edges and bands would shift when smoothing switches on. It also returns false, drawing nothing, in every case where PlgBlt refuses, and additionally when the level is too small for the source, shift exceeds 16, or the target or the level is not 32-bit.

Positions are kept in level pixels with 32 fraction bits. They are measured from the first level pixel's centre and stepped per target pixel with stepX and stepY, computed once from StepU and StepV. The rounding drift of those steps stays under a millionth of a pixel per row, so the exact i128 division runs only at the start of each row. For nearest sampling I add half a pixel back to find the pixel under the centre. Samples are clamped to colLo..colHi and rowLo..rowHi, the level pixels the drawn part of the source reaches. The upper bounds use a ceiling division because the last level pixel of an odd side covers fewer source pixels. Bilinear takes the neighbour only when it is still inside that range.

The bilinear blend uses 8-bit weights, with each pass rounded by adding 128 and shifting by 8. The SSE2 path must match the scalar loop bit for bit. A full 255 channel times 256 sums to 65280, and adding 128 still fits an unsigned 16-bit lane, so the logical shift gives the same result. Nearest sampling with an axis-aligned mapping (ay and bx both zero) gets a fast path: the column table is worked out once and reused for every row. The general nearest path first gathers the tile's pixel pointers with prefetches, then copies, so that level lines arrive before the reads.

Elsewhere, Surface needs a pyramid cache that is cleared whenever pixels change: in AdoptBits, Destroy, SetPixels, Composite, MakePowerOfTwo and UnlockBits. Draw goes through a helper that tries the reduced path under a new smooth flag and falls back to PlgBlt. Existing image view tests that expect exactly sampled pixels at reduced zoom need smooth scaling turned off.

Tests should check that a black/white checkerboard and stripes at 1/4 and 1/3 zoom come out as their mean grey. They should cover a rotation of 30° and one of 90°, and a red-channel view. I'd also like a direct check that the SSE2 and scalar blends agree. Further checks: the set of pixels drawn equals PlgBlt's, and a level smaller than the source is rejected.